The test and benchmark code for the colour-code library spells "colour" the British way in its identifiers: helper functions, row structs, fixtures, test names, instantiation prefixes, constants and local variables. The library's own API already spells it "Color" (MakeColorCode, ParseColorCode, kCssNamedColors), so anyone reading or filtering the tests has to switch between two spellings. I want the identifiers in these tests and benchmarks to use "Color" consistently, and the reported test and benchmark names to match. Nothing the tests check or measure should change.

Today this test file builds its fixtures with a small helper, Colour(r, g, b), which casts three ints into a Channels value. The CopyAs examples, the RoundHsl checks, the HSL-to-channels rows, the Lab sweep, the nearest-name rows and the Between helper all call it. Two parameterised suites are instantiated under the prefix Colours, one test is named OfANamedColourIsItsNameOrItsFirstTwin, and several loops collect into a vector named colours. Meanwhile the namespace under test uses the American spelling throughout: colorcodes, kCssNamedColors, MakeColorCode. Nothing here is broken. The problem is the mismatch, which makes grepping for "Color" miss half the test code and puts two spellings side by side in the names gtest reports.

The fix is a pure rename of identifiers. Colour becomes Color, the Colours instantiation prefixes become Colors, the test name changes to OfANamedColorIsItsNameOrItsFirstTwin, and colours becomes colors. The helper sits in an anonymous namespace, so renaming it cannot clash with anything outside this translation unit. I still need to make sure no other helper called Color already exists in this file. The sibling tests and the benchmark file get the same treatment: ColourRow, the EveryColour fixture, ForEveryColour, PerColour, kSweepColours and kColours. Otherwise the inconsistency only moves around.

I am limiting this to identifiers and leaving prose comments such as "White has no colour" or "the table's colours" as they are. Comments are not searched as API names, and rewording them would make the change much larger without making any name more consistent. I also keep row labels like "Grey" and "NextToGrayAndGrey" unchanged. They describe CSS names or the twins being tested, not our own spelling, and renaming them would alter the meaning of the test.

The one visible edge is the names gtest reports. Instantiation prefixes show up in the full test name, so Colours/CopyAsExample.GivesEveryCodeInOrder/Orange becomes Colors/CopyAsExample.GivesEveryCodeInOrder/Orange. The same applies to NearestBetweenNames, to WorkedExample in the other test file, and to the renamed EveryColor fixture under the Formats prefix. Any CI filter, script or known-failure list that names these tests by string needs checking, because it would silently stop matching. Benchmark names are registered through BENCHMARK(MakeColorCode) and similar, and the renamed PerColor template is not registered itself, so the reported benchmark names probably stay the same. Only internal names change there.

Formatting follows the new lengths. Dropping the "u" shortens each call by a character. The RoundHsl expectation for 255,128,0 now fits on one line, and the continuation line of the DoesNotFollowTheLocale vector and of the push_back in PerColor shifts left by one column to stay aligned. I will let the formatter settle these rather than hand-align them, so the next run does not fight the result.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still compiles and runs with the same parameters and expectations: the same channel triples, the same expected codes, the same sweep steps. The test count should be identical before and after, with only the prefixes in the reported names differing. The benchmarks should report the same items-processed figures, since kSweepColors keeps the value 16 * 16 * 16 and kColors stays colorcodes::kWhite + 1.